The top-10 training query can return stale or wrong answers after a sibling program that does not count its changes writes to the trainings table. Once uncounted inserts have shown up, the change counter no longer says what else that program altered, whether updates or deletes. The query should still match a query over the whole table.

RunTrainingQuery trusts the change counter today. If the counter moved by exactly the number of new rows past lastRowID, only those rows are added. If it did not move, rows found there are taken to be an uncounted program's inserts, and it goes on as before. The flaw is that a program which writes without counting can also update or delete rows without moving the counter, and the index never notices. After the first sign of such a writer, the counter tells nothing for the rest of the session. So I keep a session flag, m_uncountedWrites, in the manager, clear it in ClearCaches, and from then on rely on SQLite's PRAGMA data_version. It moves whenever another connection commits to the file.

If the version is unchanged the index is current. Otherwise I rebuild the whole index. I don't try to diff, because nothing tells me what changed. The data version has to be read and stored alongside the counter at load and at refresh, and a failed read marks the index incomplete.

Tests should cover a sibling that first inserts uncounted and then updates or deletes rows. Every query must still equal the whole-table answer. The sibling may also declare the trainings table in its own words.